The material-texture tests decode the record's image buffer through a helper that returns a whole decoded image. Yet every caller only compares the width, and each writes `.width` at the end. The helper carries more than the tests need, and its name hides what the checks measure. I'd like the helper to answer the question the tests actually ask, so the assertions read plainly. The check that the capacity fits within the mapped buffer should stay.

Right now `decodeBuffer` reads the record for the given `MaterialInfo` and pulls the buffer id and capacity from it. It expects the capacity to be no larger than `link.MappedBufferSize(id)`, maps the buffer, and then returns either an empty `DecodedImage` when the mapping gives null or the result of `DecodeImage(bytes, size)`. In `EmbeddedImageBuffer` the only use is `decodeBuffer(info).width`, compared with 4 and then with 2 after the texture is replaced. Returning the full image to the test body adds nothing. The comment about "bottom row first as stored" describes pixel data that no assertion looks at.

I'll change the helper to return an `int` width and rename it `decodedWidth`. A failed mapping will give 0, which stands in for the old empty-image case. I'm assuming a default `DecodedImage` had width 0 anyway, so the meaning probably stays the same. A null mapping still can't pass a check that expects 4 or 2. I'll fold the two field reads into one const declaration and the null branch into a ternary. The `EXPECT_LE` on the mapped size has to stay, because it checks the size of the read that `DecodeImage` does.

Both call sites then become `EXPECT_EQ(decodedWidth(info), N)`, with N being 4 and then 2. If some other test in the file calls `decodeBuffer`, it will need the same update. Nothing new needs testing here, since this is a tidy-up of test code and the assertions pin down the same widths as before.